The seven-writer registry test is supposed to show that concurrent processes racing to create and fill the store lose no values. Today the writers start one after another as they are spawned, so they may barely overlap. The test should make them genuinely contend from the start.

Right now the test spawns seven registry_child processes in a loop, each writing 1000 values under its own prefix, then waits up to 150 seconds for each. Because each child begins writing as soon as it is launched, early children may get well ahead, and may even finish before the last one starts. The comment claims the writers race to create the store file, but nothing makes that true. The test can pass without ever exercising contention on creation or on writes.

I give the child an optional fourth argument, a "go" file path under state.root(). The child polls for that file before opening the Registry. The test creates the file only after every child has been spawned. A file works here with no extra plumbing, whereas a pipe would need to be passed through ChildProcess. The child stops waiting after a bounded time and exits with code 1, so a missing signal fails the test instead of hanging it. The argument stays optional, which probably keeps other callers of "write" with three arguments working. The existing assertions are unchanged: every child exits 0 and no value is lost.